gelvar-cli reaches the unit by acting as a window. Each command line becomes a script of the main window's menu commands, and console views answer the dialogs that those commands would open: the COM port number, the file to save to, and whether a command was declined. This makes the tool awkward to follow and to test. Every new CLI path needs another canned answer, and success or failure has to be guessed from the controller's mode afterwards. The CLI should call the unit operations directly and get back a clear result. Output, files and exit statuses must stay as they are, including when the unit refuses to start a sensor cycle.

Today ConsoleProgram assembles the window program's parts. It builds a ConsoleView over the pump, a MonitorController on top of that view, and a ConsoleSensorView for the sensor test. The script then drives the controller with integer menu ids. OpenPort shows the problem clearly. For a non-default port it loads the view with AnswerNumber(options_.comPort), issues kCmdSetComPort and then kCmdOpenComPort, and decides the open failed only by checking whether Mode() differs from kPortOpen. AwaitCommandStep works the same way. It treats "nothing started" as view_.Declined() or the mode still being kCommandRunning, and the result text comes from a listener callback.

The root cause is that the controller's API is shaped around dialogs. A console program has no dialogs, so the views fake them with one-shot answers, and the program reads the outcome back out of the controller's state. I could keep the console views and give them more canned answers, but that only adds more indirection. The better fit is the monitor core that the controller already wraps. It exposes operations such as OpenPort, SetComPort, TestCommunication and device commands, and each returns a Result with a status. The program can then pass a function that begins the step instead of a command id, and check status against Status::kDone directly. The device command from the options becomes a typed DeviceCommand value rather than a bare kCmd constant. So the parser's result for "command stop-min-heat" becomes DeviceCommand::kStopMinHeatTime.

With the views gone from the program, the ConsoleView test no longer describes anything the CLI does. That test covers several behaviours: AnswerNumber being given once, sensor pane entries being passed on once without their CR LF, and AnswerFile being given once. I will drop it from this file. The header still includes console_view.h, so whether the views are still used anywhere else needs a look before anything more is deleted. The VirtualCli harness read fields through program.Controller(). It will now read them through an accessor on the program that returns the monitor, which I'll call Core(). The includes for monitor_controller.h and virtual_link.h go, because VirtualLink was only needed to build a standalone ConsoleView.

Some edge cases need care. A port equal to kDefaultComPort must still skip the set-port step. A failed open must still set portFailed_ and stop. A second test command issued while one is in progress is refused, as the monitor mode table describes. A command the unit itself refuses has to end as a unit failure, not as a success with an empty result. The sensor test previously reached the program through the console view's onRunSensorTest hook and the sensor view's onEntry. Its events now have to come to the program directly. The program should still print each entry's lines, or collect them as JSON strings, in the same form as before.

Other parts change too. The program's header switches its bases from MonitorListener and LineObserver to the monitor's and sensor sequence's event interfaces. The pump's line observer becomes the monitor itself. The monitor's own tests move from integer commands to op:: operations for the way into each mode.

The test should pin down that the observable behaviour of every command in the table is unchanged. I'll also add the case that is easiest to get wrong in this rewiring. Running "--yes sensor-test start-cycle 2" against a simulated unit that refuses commands must exit with kExitUnit and print "Error 3 start sensor 2 !" followed by a newline.